The calculator window's input boxes are read too leniently. Text such as "12abc", "1 2", "1,5", "inf" or hex is still taken as a number, and values too big for a 32-bit float slip through as garbage. Each box should accept only a plain decimal number, optionally with an exponent. Anything else should be rejected with "Invalid Input", so calculations never run on misread or overflowing values.

Today Val reads text leniently and returns a double. It accepts an E or D exponent, and a number too large for a double reads as infinity. I want a strict reader beside it. StrictVal trims blanks at both ends and then accepts only an optional sign, digits, optionally a dot followed by digits, and optionally an exponent letter from eEdD with an optional sign and digits. Anything left over returns nothing. Once the shape is checked, I hand the text to Val rather than writing a second converter, so both readers agree on the values they produce. A bare ".5" or "5." fails the shape because digits are required on both sides of the dot. That is deliberate strictness.

I also need ToFloat. A double above float max is above the float range, so a plain cast does not give a defined infinity. ToFloat compares against the float max and returns a signed infinity itself. The calculator helpers can then reject non-finite floats, both on input and when showing results. The new shared helpers are built on both functions, and the chart header's ShownFloat on ToFloat.

Tests should pin down: surrounding blanks accepted, inner blanks rejected, "1d3" equal to 1000, "1e" and "-" rejected, and ToFloat(1e39) giving infinity.